The hammer menu's charge row and its heavy-hammer row have no test coverage. The charge should use up the heroine's action and store a charge without hurting the enemy. The heavy row (ドカーンハンマー) should hit for five more than the power hammer at the meter's top, and spend exactly its spirit cost. A blow that opens with no command input must also not pick up combo or damage left over from an earlier action.

The ActionCommands fixture already drives the menu from a scripted pad, so I can cover both rows in one test. For the charge, technique 7: down, A, A. It should set hammerCharged to 1, leave spirit at 4, leave battleEnemies[0].hp at 100 and move battlePhase to 1, which shows that choosing the charge ends her turn without a blow. For technique 2, I set hammerPower to 5 and spirit to 3, then hold the meter about 35 frames so it stops at its top. The top reads 111 but counts as 100, which gives K = 10, and the row adds five, so hp should be 85. Starting spirit at exactly its cost checks the edge case: the row is still allowed, and spirit ends at 0, not below it.

Writing this, I see RunSwingOpening strikes without any command input first, yet it reads p.comboCount and battleState.actionDamage as they are. Values left from an earlier action would probably be counted into this blow. I'll reset both before the blow, not at every caller, because this is the one path with no input phase of its own. I'll also drop the unused references in HopPartner and RunHammerBoomerang, with their (void) casts.